Reading an item kind's info by number means repeating the same bounds check wherever info is looked up, since the info vector is shorter than the item list and numbers past its end must read as 0. Give the kind a single bounds-checked lookup. Also fix the header comment that points to the wrong file for the callback objects.

ItemKind keeps its ItemInfo and UnitInfo values in `info`, indexed by item number, and the comment says it is 0 beyond its end. Any caller has to check that the number is not negative and is below `info.size()` before indexing, or it falls off the vector. I want one const accessor on the struct that takes the int32_t number and does that check. It casts to size_t only after the negative case is ruled out, so a negative number returns 0 instead of wrapping to a huge index. Keeping it inline in the header next to the vector keeps the "0 beyond" rule and its code in one place. Callers that index `info` directly still need a look, and they can move to the accessor.

A test should pin down three cases: a negative number gives 0, a number equal to or past the size gives 0, and a number in range gives the stored value. The file comment also wrongly says the callback objects live in controller.cpp. They are in model_objects.h, so I am correcting that reference along with the matching comment in the other header.